The readers of settings do not share one set of rules. The model file reader holds an out-of-range place or time zone to its range instead of refusing the line. The settings file reader parses a view's "Shadow" value with its own inline code. The material frames' sliders carry their own ranges and double-click values, which may lie outside what a material field accepts. As a result, the same value can be accepted by one path and refused or silently changed by another. Every reader and slider should follow each setting's one rule, so values agree everywhere and bad lines are reported, not altered.

Today the range half of a setting's rule lives only inside TakeSettingValue. The Whole/Enumeration case, the Number case and the Colour/Point case each call InSettingRange and build their own "why" text. So a reader that gets a value from text of another form has no way to apply the rule. The model file's colours, written 0 to 255, are one such case. The model reader therefore has its own HeldModelSunValue, which clamps a value to a TSunRange and sends a message, instead of refusing the line the way the settings file does. I want to lift the range check out into SettingValueInRange, which takes a row and an already-made TSettingValue. TakeSettingValue will then call it, so its messages stay the same: "outside …", "none of its N values (0 to N-1)", and "a part outside …".

I am pulling the check out rather than adding another clamp beside the others, because the model reader's comment settings can then point at the real rows. Camera fov, month, zone, latitude, the colours and scene delay each get their own row. Where the model needs its own bounds, it builds a small row in place. The view width and height get 1 to MaxModelViewSize, since they size the render surface. The face colours get 0 to float max. A refused line then goes through one message, telling the user the line could not be read and keeps its value. While I am there, the range check should also refuse non-finite numbers and colour or point parts, with "beyond any number it can hold". A value converted from another form could overflow where parsed text would not. Name-set enumerations (sfNameSet) are passed through, because their range is not a numeric one.

The "Shadow" value has the same problem. TakeShadow in the settings reader splits "yr:2014 mt:6 …" by hand. It also copies the row and turns Truth into Whole for "dst". I want the header to offer SplitShadowValue, TakeShadowPart and SetShadowPart, so the splitting, the dst-as-0-or-1 rule and storing into the view live next to ShadowParts. TakeShadow then becomes a thin loop. The split must refuse a missing label, a label out of its place, and anything after the last part. View parts get the same treatment with FindViewPartRow and TakeViewPartValue.

For materials, the sliders in the material frames hard-code captions, factors, ranges and defaults. I am moving these into TMaterialRow: caption, sliderScale, and optional sliderMin, sliderMax and sliderDefault with a sliderWhy. I am also adding an optional start value for fields whose new-material value differs from the struct's. Because the table grows, every field but the keys and the optionals gets a default member initializer, so the existing rows need not list the new members. MaterialSliderMin, MaterialSliderMax and MaterialSliderDefault must always stay within the row's range times the factor, so a slider can never produce a value the row then refuses. Lengths are in inches for the start value and slider terms, so the model unit still has to be applied where they are used. MaterialRow throws std::logic_error for an unknown key, because a missing row there is a programming error.

Other places also have to change. The material frames need to read the table. The model reader needs to drop HeldModelSunValue in favour of the rows, and the settings reader's TakeShadow needs to use the shared pieces. Whether anything else still calls HeldSunValue needs a look.

Tests should pin down several things. TakeSettingValue's refusal texts must not change. A non-finite Number and a non-finite colour part must be refused with the new texts. SplitShadowValue must fail for a missing label, a misplaced label and trailing text, and must split a well-formed value into parts in order. "dst" must accept 0 and 1 and refuse 2. For every material row, the slider min, max and default must lie within min and max times sliderScale, and MaterialRow must throw on an unknown key.